The leg's segment lengths (10 and 15) and the 180/3.14 degree factor are written as literals in several places: the solver's members, the solver source, and the sweep-bounds checking code, where the shell radii 25 and 625 are hard-coded too. If someone changes a segment length in one place, the others silently disagree. Each of these values should be defined once and shared.

Right now this file has its own kDegreesPerRadian, a kUpperLength of 10 as a double, and kLowerSquared as 15.0 * 15.0. The shell bounds kInnerOut, kInnerIn, kOuterIn and kOuterOut multiply the literals 25 and 625 by the shell margin. Those numbers are (15 − 10)² and (10 + 15)², but nothing ties them to the solver's upperLength and lowerLength, which are also bare 10 and 15 in the header. The solver source keeps a second copy of the degree factor. So I'm moving the lengths and the factor into the solver header as constexpr values and having every site use them. The IKSolver members then default to them.

The header lengths are ints. The local kUpperLength is a double, and I'll delete it so the name doesn't shadow the shared one. Its uses elsewhere in the file probably still work with an int but need a check for integer arithmetic. kLowerSquared widens to double before it multiplies, which matches the old 225.0. The radii squared are computed in integer arithmetic and cast to float, and they give exactly 25 and 625, so the bounds keep their current values. I'll keep a comment that names 25 and 625 for readers. A test should confirm that the shell bounds and kLowerSquared still equal their old values and that ToDegrees gives the same results.